The code that builds C expression texts for the debugger's evaluator is on a hot path, and it does redundant work. Each small helper that reads or stores a slot's text looks up the current slot index again on its own, so a single operator application computes it several times. Short byte copies for line and operand text also go through the general copy routine. The divisor check inlines its rarely used string-building path into every caller. I want this path to do less repeated work per operation and to produce exactly the same output text.

Right now `slot_text`, `store_slot_result`, `is_current_slot_text` and `keep_slot_result` each call `slot_index()` themselves. Because the setters sit on top of `store_slot_result`, the index also gets recomputed under `set_slot_result`, `set_slot_copy`, `set_template_result`, `set_multiplied_by_constant`, `set_wrapped_constant_sum` and `set_negated`. The entry points ask for it more than once as well. `c_apply_operator` reads the left text through `slot_text()` and later stores through `set_slot_result`, `c_enter_float_mode` calls `slot_index()` twice in one condition, and `c_load_left_operand` already has a local `slot` but still calls `slot_index()` again for `c_slot_marks`. Within one operation the index cannot change, so every call after the first is wasted.

My plan is to have each public entry point (`c_apply_operator`, `c_apply_operator_left_constant`, `c_add_pending_constant`, `c_negate_operand`, `c_complement_operand`, `c_enter_float_mode`) compute the index once into a const local and pass it down. Every helper then takes `int32_t slot` explicitly. `c_load_left_operand` passes the `slot` it already has, and `c_round_float_result_to_integer` calls `slot_index()` once at the call site. I prefer this to caching the index in a global because the value is plain data flow. There is also no state that could go stale between nested calls.

In `c_apply_operator_left_constant`, `c_load_left_operand()` runs first and stores into the slot. I need to take the index after that call, as the old `slot_text()` effectively did. If loading the left operand changes the expression level, an index captured earlier would be wrong. So the declaration goes after the load, not at the top of the function.

Line bytes are short, so I route the variable-length copies in `put_fixed`, `store_slot_result` and `emit_assignment_line` through `copy_line_bytes`, which is probably a small-copy helper tuned for that case. I also mark the `TextView` overload of `put_fixed` always_inline. The copies of `open` and `close` in `emit_assignment_line` stay as `std::memcpy`, since their lengths are probably known at compile time and the compiler already handles those well. I still need to confirm that `copy_line_bytes` accepts a zero length and does not read past `length`. `store_slot_result` can copy up to `sizeof current_operand.text - 1` bytes, so the helper has to handle that full size.

`checked_divisor` gets split in two. The `c_divisor_needs_check(constant)` test stays inline in the callers. The `std::string` construction, the `c_checked_divisor` call and the shape measurement move into a noinline `put_divisor_check` that takes the divisor's `TextView`. That keeps the rarely taken string path out of `c_apply_operator`'s code. Both paths return the same `ShapedText` as before.

The output must not change, so the tests should compare generated C text before and after. They should cover binary operators, a left-constant `*` by 1 and 2, a left-constant `+` with zero and with negative constants, negation and complement in both integer and float modes, and rounding a float to an integer. The float-to-integer load in `c_load_left_operand` needs a case, and so does the case where the slot keeps its own text. Integer `/` and `%` should be tested both with and without the divisor check. A nested expression should confirm that results still land in the right slot and that `c_slot_marks` and `slot_holds_float` are set on the correct index.